The preview window's rule for its client size currently lives only inside the window code. That rule is: take the fixed outer size, subtract whatever the frame takes, and never go below the picture. Because it is buried there, it cannot be checked without opening a real window. The sizing should be a plain rule next to the existing outer-size rule, so it can be tested directly. What the user sees should not change: the whole picture always fits.

Today `Fview::showPicture` does everything in pixels. It calls `previewOuterSize` on the picture in twips and converts the result to pixels. It measures the frame as `frameGeometry().size() - geometry().size()`. When that frame is empty or the window is not visible, it falls back to `outer - picture.size()`. It then clamps each axis with `std::max` so the client is never smaller than the picture. The arithmetic is sound, but it is tied to a live QWidget, so nothing exercises the clamp or the fallback in isolation.

I plan to add a pure function, `previewClientSize`, beside `previewOuterSize` in the rules code. It works entirely in twips: it takes the picture size and the frame size, and returns the outer size minus the frame, clamped per axis to the picture. The window then converts the picture and frame to twips, calls it, and turns the result into pixels once, at the end. The fallback frame becomes `previewOuterSize(0, 0)` converted to pixels, which is just the extra margins. That fallback may round slightly differently from the old `outer - picture` pixel subtraction, so it is probably worth a look. The `<algorithm>` include moves from the window code to the rules file.

Tests should pin down three cases. A frame equal to the extras yields exactly the picture size. A frame larger than the extras clamps to the picture. A smaller frame gives the outer size minus the frame.